Reading a stored document apart hands the caller the leftover text as a freshly built string with the revision and position arrays cut out. Callers should instead learn where those arrays sit in the original bytes, and nothing else should be rebuilt or copied.

Today `VersionReading::read` pulls out the revisions and the organization's positions and passes its callback a `std::string` holding the rest of the document, with those arrays emptied. That is a second copy of a possibly large text, made only so the caller can parse it. I want the callback to take `VersionReading::Spans` instead: for each array, the offset of its opening bracket and of its closing one. The caller can then rebuild or skip regions of the bytes it already has. The scanner change to record a `malformed()` state alongside the plain refusals is related work; how `read` uses that flag still needs a look.

The test has to rebuild the rest from the spans itself. It keeps the text through each `open` inclusive, resumes at each `close`, and appends the tail. The spans must therefore come in ascending order. The result must still parse, with `revisions` and `organization.positions` as empty arrays and `name` intact. The test runs this over both the pretty and the compact encodings, so the offsets are checked against differing whitespace.